The codec tests that check our output against outside programs (ImageMagick's `convert` for BMP, TGA, JPG and CUBE, and `unar`/`lsar` for RAR) each decide in their own way whether the tool is there. ImageMagick tests probe `convert -version`. The RAR tests look only for fixed paths under /usr/bin, so a `unar` installed anywhere else is never used. Skip messages differ, and the unar one does not say how to install it. I want every such test to name the tool it needs and the package that provides it, found the same way everywhere.

Right now the BMP codec tests guard three cases with `Magick::Available()`. On failure they call GTEST_SKIP with "ImageMagick is not installed (scripts/setup.sh)". Two encode tests do the cross-check only inside `if (Magick::Available())`, so a missing `convert` quietly drops half of what they verify. `Magick::Available` caches the result of running `convert -version` in a function-local static. The TGA, JPG and CUBE tests copy the same pattern. The RAR tests have their own `HaveUnar()`, which checks `/usr/bin/unar` and `/usr/bin/lsar` with `fs::exists`, and they run those absolute paths. The RAR2 file codec test checks `/usr/bin/lsar` directly. That makes three detection schemes with different messages, and the unar one hard-codes a location.

The root problem is that "this test depends on an external program" is not a concept the test support has. Each file reinvents the check. I'd rather state it once in a shared header that every test file includes. Mandatory dependencies get a macro, `ZEN_REQUIRE_TOOL(tool, hint)`, because it has to return from the test body the way GTEST_SKIP does. Optional cross-checks inside a test that otherwise stands alone get a function, `::zen::test::UseTool(tool, hint)`, that returns a bool. The hint names the package and points at scripts/setup.sh, so whatever gets reported tells the reader how to fix it. What exactly happens when a tool is missing, whether that is a skip or something stricter, belongs in that helper and not in each test.

I could have kept `Magick::Available` and only widened `HaveUnar`. That leaves two probes that can disagree with each other and still no shared wording. So I'm removing `Magick::Available` from the Magick class and its definition. I'm adding a comment on the class saying that tests ask for `convert` through the new macro first. The RAR commands should then call plain `lsar` and `unar` resolved through PATH, which matches how the helper presumably finds them, instead of `/usr/bin/...`.

Edge cases. `unar` and `lsar` come from one package, but `CheckWithUnar` runs both while the RAR2Writer tests only ask for "unar". I'm relying on the package pairing, and that is worth a look. The RAR2 file codec test asks for "lsar" with the same package hint. Some of the encode tests call `UseTool` once per loop iteration, so the helper probably needs to cache its answer the way the old static did. Every `convert` caller in the codec tests passes the identical hint string. `Magick::Run` itself still shells out to `convert` and is unchanged.

Tests for the helper itself should pin down three things. A present tool is reported as present. An absent tool's name and hint appear in whatever it reports. Repeated calls stay cheap and consistent. For the codec tests, on a machine with ImageMagick and unar installed, every test should run its external cross-check rather than skip.